When a transit centre line is asked to reach farther than the body stays above the horizon, the line can end early without reaching the place where the body sets. The line should run to its ends, where the body stands right at the horizon. That way a long reach yields the whole visible track.

The line-stepping loop walks out from the last point by direction times dt and asks `at` for the next point. If the status is BodyDown, it bisects between the last point and the new one to find the setting. If the status is None, it simply returns. Near the setting, the line from the body grazes the ground. There the solver can fail to find a crossing before it reports the body down, so the line stops one step short. That can be far away, because the line runs fastest there. I'll treat any status other than Found as the setting and bisect toward it in the same way. Whatever the solver says beyond the last good point, the line meets the ground no more past it.

The test should ask for a reach of 20000 km at 50 km spacing. It should check that the line has more than 20 points. At both ends, the body's altitude from that point at that instant should be at least 0 and under 0.1 degrees. That pins the ends to the true horizon, not a point somewhere short of it. The tolerance has to allow for the ends moving hundreds of metres per 40 microseconds of date.